When I double-click a 24-hour recall (or a diet) event in a patient's record, it only shows a message saying the window isn't available. The study window should open instead, showing that survey, with the event text in the top strip. Leaving it should go back to the patient's record.

Today the test double-clicks the second event row. It checks that the current event date is set and that the user saw a message containing "Recordatorio 24 horas". That message is the "not available" notice, because nothing handles recalls and diets yet. frmPRINCIPAL is getting a composition-survey form in the context area. It gets an opener registered for the ComposicionEncuesta event window, which turns the letter in the opening into a study type. Recalls and the two diet kinds share one window, so a single handler keyed on that letter fits better than one window per kind. If the letter is unknown, or Abrir fails, it returns to the patient record.

The test should now check that composicionEncuesta() is visible and that its presenter holds survey id 7. It should also check that the strip's event text starts with "Recordatorio 24 horas". Pressing "Salir" on the form's main toolbar must bring the record back. The test file needs the form's header.